Grid totals over currency columns are added up as doubles converted to ten-thousandths, and nothing catches amounts or sums that go past what currency can hold. Such a total comes out wrong or garbled when it should read "Overflow". Separately, the grid writes a row whenever the user commits an edit or the new-row line. Its owner cannot stop that write, for instance when the record the row belongs to has been deleted while the window was open. Both should be fixed.

Today the header declares only toTenThousandths, with a comment calling it a sum of currency-like values. Callers add those qint64 results themselves, and the budget form sums through SQL and formats a double. No caller tracks amounts or sums past the currency range of plus or minus 922,337,203,685,477.5807, so a large total wraps or loses precision. I want one accumulator that every total goes through. It checks each amount with ado::convert::currencyFits, adds in a 128-bit integer so the add itself cannot wrap, and flags overflow once the sum leaves the qint64 range. I'll use the symmetric bound, minus max rather than min, to match the stated range. The companion totalText gives "Overflow" when the flag is set, and otherwise formats the sum straight from its ten-thousandths the way formatValue does for currency. That means currencyText has to take ten-thousandths, not a double. Tests should cover a sum landing exactly on the bound, one just past it, and a single oversized amount.

For writes, I'm adding a settable guard of type std::function<bool()>. The grid asks it before writing a typed cell or the new-row line. If it returns false, the write stops and the guard has already told the user why. An empty guard probably means writes go ahead as before. The write paths in the grid sources still need a look to call it. A test should delete the owner from the main window, type into the still-open editor, and confirm nothing is written.